The photo repair scan only reports a recorded day's photo as needing a fetch when the file is missing or empty. A file that was cut short, an image without its end, is left in place and never fetched again. The scan should report such files too, and say which entries are cut ones, so a truncated photo can be repaired like a missing one.

Today FindMissingPhotos checks each day's normal and large file with a helper that only tests that the file exists and has a size above zero. An interrupted download that left a partial JPEG, PNG or GIF therefore passes as fine. I'll reuse the end-of-image check the download path already uses, since it gives one notion of a "cut" body. That means a small PhotoCheck function that reads a file's head, size and tail and asks CheckPhotoBody for its verdict. Files whose type cannot be sniffed should not count as cut, and neither should files that cannot be opened, so odd files are not refetched.

In this header, the MissingPhoto struct gains a `cut` flag, false by default. That keeps existing three-field initialisers valid and lets the defaulted operator== compare it. The comment on FindMissingPhotos needs to mention files that are cut short. Tests should cover a truncated JPEG, a JPEG padded with zeros after its end marker (not cut), a complete PNG, and that `cut` is set only for files on disk, never for missing or empty ones.